The full-size background for a face is rasterised at whatever size the canvas asks for. It is never checked against the largest image the compositor can hold. The GPU compositor cannot take a texture longer than its device limit on a side, while the CPU compositor's window image can hold more. The background worker should draw within the longest side the active compositor accepts. When the canvas is wider than that, it should fail with a clear message and not produce an image the compositor cannot take.

At the moment the full-size background worker takes only the background SVG and the canvas size. Any pixmap limit comes from the rasteriser's own default, not from the compositor that will receive the image. The compositors now report a `Capacity` with a longest side: the GPU one takes it from its device's `max_texture_dimension_2d`, and the CPU one takes it from the X11 window image. The GPU's longest side is smaller than what the CPU image allows, so a background that is fine for the CPU may still be too big for the GPU.

I'll thread a `max_side` through `start_full_size_background` and `render_full_size_background`. It defaults to `svg::default_max_pixmap_side`, so existing callers keep compiling and behave as before. The caller should pass the compositor's capacity; where exactly that gets wired in still needs a look. I prefer this to clamping inside the rasteriser globally, because the limit belongs to whichever compositor is active, and only the caller knows that. I also prefer it to silently scaling the background down. A canvas past the limit should come back as `Failed` with a message naming the largest texture, not as a quietly shrunken image.

The test draws a 1000×1 red rect stretched onto a 9000×9 canvas, which is long on one side and tiny on the other. It runs that once with `platform::gpu::Limits {}.max_texture_dimension_2d` and once with `frame::CpuImageMaker {}.max_side()`. With the GPU limit it expects a `Failed` whose text contains "more than the largest texture of 8192 on a side". With the CPU limit it expects a `FullSizeBackground` 9000 wide. `HeldThreads` keeps the run deterministic, and the test needs the CPU compositor header for the image maker.